There is no way today to see how much GPU time each fullscreen pass in a frame costs. Everything goes through one draw call with no name attached. We want each pass, such as capture, copy mask and each final variant, to be timed and reported under its own readable name. That would let the bench and development builds show which pass is expensive. A host build should run exactly as it does now.

DrawState currently owns the shared vertex array and sampler, and every pass draws through drawFullscreenTriangle() with no arguments. That single call is the one choke point where per-pass GPU timing can go, but it carries no identity. A timer that hooked it could only say "a draw happened". I'll give the call a label parameter that defaults to "draw", so callers I don't touch still compile. Passes that matter get names: "capture", "copy mask", and one label per final variant in Front Copy order. I'll also give DrawState a non-owning pointer to an optional DrawTimer, set through a setter and null by default. The alternative of making each pass manage its own timer queries would scatter GL query code across every pass. Keeping the timer as an external pointer also means a host build simply never attaches one.

Edge cases: the draw must behave exactly as before when no timer is attached. Passing null again must stop the timing cleanly. The timer's lifetime is the caller's job, so it has to be detached before it is destroyed. The labels are stored as raw const char* values, so they need to be string literals or otherwise outlive the timer's reporting. A test should check that an attached timer records one entry per draw under the label given, that unlabeled draws show up as "draw", and that with no timer nothing changes.